The converter stays silent when its settings cannot be what the user meant. A mistyped settings folder runs as if the folder were empty. Favourites saved as UTF-16, or as UTF-8 with a byte-order mark, match nothing. A favourites file of blank lines marks nothing without saying so. A rule with an impossible weekday disappears quietly. An empty output, history or report name is accepted. With `--report -`, a grabbing program's output can get mixed into the report. If the reader of standard output goes away, the run can die by a signal. Each case should be named on standard error, even with -q, and the exit status should say what happened.

Today `memoTextFromBytes` cuts the bytes at the first zero byte and reads the rest as settings text. A UTF-16LE file saved by an editor therefore shrinks to its mark and first letter, and "tatort" never matches. A UTF-8 mark stays glued to the first line, so that fragment cannot match either. `runConvert` takes the settings folder as given and only reads the config file if it exists. A folder name that points nowhere therefore looks exactly like an empty folder. Blank-only favourites and rule lines that do not parse are probably dropped further down without a word. `convertMain` forwards the program's output to standard output unless the listings themselves go there. So a run with `--report -` and `-r` interleaves the program's chatter with the report.

The rule I want is that anything which cannot be what the user meant is said on standard error, even with -q, because -q is about progress, not about mistakes. Some of these are plain usage errors. An empty `-o`, `--history`, `--report` or input name should be refused with the usage status, and I check all four options in one loop so the message names the option. A missing settings folder is a failed check: it returns `CheckFailed`, says "does not exist; nothing was written", and writes no output. The remaining cases are warnings and the run goes on. A bad rule line is reported with its line number and text and left out. Favourites that hold only blank lines get a note that no repeat is marked.

For decoding, I could keep trimming at a zero byte and strip the marks by hand. A UTF-16 file, though, has zeros between its letters, so the mark has to choose the decoder. With FF FE or FE FF I decode as UTF-16 and truncate at a decoded NUL. With EF BB BF I drop the mark and keep the old path. Line endings are normalised afterwards, as before.

The missing-folder check has a knock-on effect. The test helpers probably pass `-s no-settings` or `-s none` to keep runs independent of the user's settings. Until now those folders did not need to exist; now every suite must create them in its set-up. The standard-output test runs from `work` with `-s none`, so `work/none` must exist too. One older test used `none/out.xml` as an output path whose folder was missing. Now that `none` exists, it needs a different name, such as `missing`.

When the reader of standard output goes away, the run must not die by a signal. Writing the report should fail, the run should say "The report could not be written", and it should exit with a status of its own. The listings file should still be complete and marked. How the signal is ignored still needs a look in the code that writes the report.

The tests pin this down with a data-driven case. Each row sets the arguments, the expected status, a fragment expected on standard error (or none), and whether the output carries the "previously-shown" mark. The rows cover the missing folder (status 1, no output), UTF-16 and UTF-8-marked favourites (status 0, silent, marked), blank favourites (warning, unmarked), the rule with weekday 8 (warning, still marked), and the three empty names (status 64). The blank row relies on a later `-f` overriding the earlier one, which is worth checking. A separate test runs the real program twice. In the first run, with `--report -`, standard output must start with "rerun\t" and standard error must hold exactly "grabbed\n". In the second, the output is piped into `true`, and the test expects status 3, the message, and a marked out.xml.